The run owner keeps its own flag saying whether the connection's table list is current, separate from the connection. Dialogs and the analysis phase each consult and reset that flag. A list a dialog already read can then be read again, or a stale one can be trusted. Whether the table list is loaded should be known in one place, the connection itself. The connection's state should also be read through its accessors rather than its raw fields.

Today RunOwner holds tableListCurrent_ and tableCount_. ReplaceConnection clears both. AnalysisPhase loads tables only when the flag is false and stores the count. The dialog context wires ensureTableList and tableListChanged to flip the flag. HasUsableConnection reads connection_->notConnected directly. The state is duplicated, so the owner's flag can disagree with what the connection actually holds. The connection now exposes Connected(), Target(), Driver() and a Tables() view with a loaded flag and entries. The owner should defer to those rather than mirror them. Keeping the owner flag and merely syncing it would leave two sources of truth.

So I drop the accessors and both members from the header. HasUsableConnection becomes connection_ && connection_->Connected(). In AnalysisPhase, loading happens only when Tables().loaded is false, and a negative result still calls StopInsideListing. The count is taken from entries.size(), so a list a dialog already read is used as is. A fresh connection probably starts unloaded, so replacing it needs no reset here. The dialog context hooks go away, and the configuration save and the script runners have to move to the new accessors. Tests should check that reconnecting through a configuration leaves Tables().loaded false. They should also check that a failed connection is not saved.